In the image decoding tests, the check that a PNG decoding past the configured byte limit is refused lives inside a JPEG test. It is folded into a loop with a JPEG case, switched by file extension, and run from the JpegFiles fixture. A PNG limit failure therefore shows up under a JPEG test name, and the loop with its per-format branching hides what is being checked. Each format's byte-limit check should be its own plain test, in the fixture that belongs to that format.

Today JpegFiles.ImagesThatDecodePastTheByteLimitAreRefused writes its gradient, g.jpg, then loops over two cases, g.jpg at 32 * 16 * 3 bytes and png_rgb8.png at 13 * 6 * 3 bytes. It uses strstr on the file name to choose between LoadJPEGFile and Decode. For each case it sets SetImageDecodeByteLimit through CScopedHook to one byte short and expects a refusal, then sets the exact size and expects success. The logic is right but it sits in the wrong place. The PNG case has nothing to do with JPEG, yet it runs under the JPEG fixture. It also gets named only through the streamed file name.

I'll split it. The PNG half becomes ImageFiles.PngsThatDecodePastTheByteLimitAreRefused, placed next to the other PNG refusal test and calling Decode("png_rgb8.png", frame) directly. The JPEG test keeps WriteGradient and checks only g.jpg with LoadJPEGFile. Both keep the same shape: an inner scope holding the hook at bytes - 1 with EXPECT_FALSE, then a hook at exactly bytes with EXPECT_TRUE. The inner scope matters because the first hook has to be gone before the second is set. With no loop and one file per test, the SLimitCase struct, the extension test and the << file annotations can all go.

The tests should keep pinning the exact boundary. One byte under the decoded RGB size is refused, and exactly that size is accepted, so that both an off-by-one in the comparison and a limit applied to the compressed size instead of the decoded size would be caught. The byte counts and fixtures stay as they are, so nothing outside this file should need to change. If the strstr call was the only reason for a <cstring> include, that include is worth a look.